The script writer keeps its own list of the words for each answer kind (form, open, save, cancel, yes, no). The UI that describes answers keeps a second list. The two can drift apart, so a recorded script might spell an answer differently from how the describing UI names it. The writer also depends on the whole form header only to tell whether a value is a plain number.

Recorded answers should be spelled from one shared source, and the number check should come from the plain number-reading code. The written lines must stay exactly as they are now.

Right now `answerWords` switches on the answer kind. A Form answer is written as the `window` short form when `isWindowAnswer` holds, and otherwise as "form" followed by each field=value. Open and Save add the path. Cancel, yes and no are single words, and "cancel" is the fallback. The describing UI has its own `answerWord` in an anonymous namespace that maps the same kinds. That is the duplication. I'll make that function public as `answerKindWord` and have the writer start from its word. Then I only append what varies: the path for Open and Save, and the fields for Form.

Since `ScriptedAnswer::Kind` is passed where a `QueuedAnswer::Kind` is expected, the two are probably the same type. That needs confirming, along with a declaration of `answerKindWord` the writer can reach. I also have to check that it returns "form", "open", "save", "yes", "no" and "cancel" exactly, or the written scripts change. The number check in `isWindowAnswer` moves from `formNumber` to `readCNumber` from the number-conversions header. `formNumber` becomes an inline wrapper around it, so the accepted numbers stay the same. The parser's `numberArgument` gets the same swap, and its window short form moves into a `windowAnswer` helper.

The edge cases stay as they are. An empty form writes "answer form". The short form applies only when exactly "from" then "to" hold blank-free numbers. Reversed order, a third field, or a value with a blank fall back to the long form. The writer tests should keep those cases, and every kind should still read back as the step it was written from.